Every caller that hands a QString folder or file path to the platform layer spells out the same two-step conversion to native bytes and then to a filesystem path. This happens in the app entry point, tests, the bench and the catalogue code. The conversion should be written once, in a shared place that isn't tied to launching, so every caller converts paths the same way.

Today `runOrvane` builds its `NativeShell` from `pathFromUtf8(toNativeBytes(programFolder))`. The document opener, the folder listing, the text-file helpers, the bench and the real-emulator test repeat that exact nesting. The helpers live in `launch/NativeText.h`, but catalogue, GUI and platform-facing code all use them, so "launch" no longer describes where they belong. I'll move the header to `core/NativeText.h` and give it one function, `platformPath(const QString&)`, which returns `pathFromUtf8(toNativeBytes(path))`. Its source will include `platform/Utf8Path.h`, so callers get the conversion without knowing both steps.

Here I only swap the include and replace the nested call. Every other includer of the old header has to move to the new path too, and I still need to check the build files for the old location. The behaviour must stay identical, so a test should check that `platformPath` gives the same path as the old nesting. That includes names with non-ASCII characters and names holding carried bytes that don't decode cleanly.